When a mesh or material file is stored in an unusual text form, such as one with CR-only line ends, the loader gives no notice of it. Instead it may warn repeatedly about lines longer than 1023 bytes. Each such file should get one clear note that it is not read as written. A file that only reads as fragments should produce no further noise.

Today `LineCounter` only opens a reading place for the path. In `next()` it warns whenever a part-line is not a comment or blank. A file with CR line ends reads as one huge line, so it gets the 1023-byte warning, which blames the wrong thing. The scene reader will learn the file's form from `openTextFile` and report it. The mesh and material paths should do the same, so I'll give the counter the form. Its constructor pushes the place first, then asks `reportTextForm`, so the note points at the right file. If that call says the file reads as fragments, the counter turns `collect` off for its lifetime. It saves the prior value and restores it in the destructor before popping the place. The long-line warning is also limited to `TextForm::Plain`, because a CR file has already been described as a whole.

Putting this in the counter, not at each call site, covers both mesh and material files at once. `loadMaterials` now takes the path and form and builds its own counter, so the separate counter `loadMesh` created around it goes away. Nested counters each save and restore `collect` themselves. Tests should pin down several things: a CR-ended mesh gives one form note and no long-line warnings; a fragment-form file reports nothing more, and `collect` is back on afterwards; a plain file with long lines still warns; and material files behave the same way.